The output file code builds its long-form temporary path with a bare "8" in the buffer size. That number is meant to be the length of the longest long-path prefix, but nothing ties the two together. The file also has a helper just called Widen, which reads names in the ANSI file functions' code page without refusing invalid characters. Another file has a helper with the same name that refuses invalid characters and converts only from the ANSI code page. I want the size written in terms of the prefix it covers and each conversion helper named for what it does, with no change in behaviour.

Today LongFolderPath widens the folder in the code page that AreFileApisANSI selects and asks GetFullPathNameW for the full path. It then sizes the result buffer as the full length, plus 8, plus 1 for a backslash, plus kTemporaryNameLength, plus 1. The 8 is the character count of kLongUncPrefix, the longest of the two prefixes defined just above. Nothing links them, though. If someone edits a prefix or adds a longer one, the buffer stays the old size and Append writes past room that was never counted.

I will derive the number from the prefix itself. std::size(kLongUncPrefix) counts the terminating null, so I subtract one and cast to int to match how capacity is computed. That comes to 8 again, so the buffer is the same size as now. std::size needs <iterator>. I am putting the constant next to the prefixes, with a note that it is the longest one LongFolderPath puts in front. I am not computing a max over both prefixes, because the UNC form is plainly the longer one and the note says so. Writing the literal inline with a comment would just be the same loose coupling again.

The Widen here uses FileCodePage() and no MB_ERR_INVALID_CHARS. That matches how the A file functions read a name, so the temporary file and the final MoveFileExW target resolve where the caller's ANSI path would. The other Widen converts from CP_ACP and fails on invalid characters, and it is being renamed WidenAnsiExactly. I am renaming this one WidenInFileCodePage and saying in its comment that invalid characters are not refused. A reader then cannot mistake one for the other. Both callers, LongFolderPath and OutputFile::PutInPlace, get the new name.

Since behaviour does not change, a test only has to show that output still lands where it did. I should probably check that existing tests write through a folder path whose long form takes the UNC prefix, or add one. That would pin the capacity at its tightest case.